The test that checks a serial port only holds file descriptors while it is open is harder to read than it needs to be. It keeps its twenty ports on the heap behind smart pointers, checks the open-file count at more points than the claim needs, and parks the result of the starved open in a local before checking it. I want the same test, checking the same things, written more plainly: ports that do not need the heap, fewer but sufficient descriptor-count checks, and the low-limit scenario stated directly.

Right now OnlyAnOpenPortHoldsDescriptors fills a vector of twenty unique_ptr<SerialPort>. It compares OpenFiles() with Before after building them, again after an open of a nonexistent COM number fails, expects Before + 3 after a real open, and compares again after Close. Then it lowers RLIMIT_NOFILE to Before + 16, dup()s until that fails, frees one descriptor, stores the result of Ports[1]->Open in Opened, closes everything, restores the limit, and only then checks Opened and LastError() == SerialError::NoDescriptors. The heap allocation has no purpose. A plain array SerialPort Ports[20] does the same job, and <memory> is then no longer needed.

The count checks can shrink without losing meaning. One comparison after the failed open covers both construction and that failure, because either leaking would show up there. The check straight after Close can go, because the test ends with OpenFiles() == Before, and that still catches a port that fails to release its descriptors, although it would no longer say which step leaked. The Opened local existed to keep the check until after cleanup. EXPECT_FALSE does not abort, so calling it inline while the descriptors are still taken lets the close loop and setrlimit still run. I must not turn it into an ASSERT, because that would return early with the limit lowered and the descriptors leaked. I also build Low by aggregate initialisation from Before + 16 and Saved.rlim_max. That relies on rlim_cur coming before rlim_max in rlimit, which holds on the platforms I expect but is worth checking. Taken moves down next to the loop that fills it.

The test must still pin down four things. Neither a closed nor a failed port holds descriptors. An open port holds exactly three. An open that cannot get its descriptors fails with NoDescriptors. Nothing leaks by the end.